Loading a route's route1.map accepts any finite number for an object's position and angles, so a typo such as an extra digit places scenery kilometres away without a word. A map that lists no objects at all loads silently, and the route then shows no track. The route's text files are also read without the byte-order-mark and oversized-file handling that other route data gets. I want route1.map and the required route files read and checked like the other route tables: values held to their documented ranges, messages naming file and line, and an empty map reported.

Today `ReadRouteMapLines` walks the map two lines at a time. The first line of each pair holds seven fields closed by ',' or ';', and the second is the label. Fields 2 to 7 go through `ReadStrictReal`. On failure the function fills `reason` with "line N: field K …" and returns false. `LoadRouteMap` then fails the world load with the map path prepended. That is the whole check: a value only has to parse as a finite real. No range applies, so x, y, z and the three angles can hold anything. A file whose only content is a trailing blank line yields zero objects and still returns true.

The track and signal readers are moving to rows in the shared field table, looked up with `FieldRow`. Their bounds and wording then live in one place instead of local constants. I want route1.map on the same footing. I look up the six rows for "route*.map" once, in a static array, and read each number through `LineFieldRealValue`. Its fast path does a strict parse and range compare and builds no message. That matters because the map holds many objects. Only a bad value falls through to `FieldRealValue` with a "file: line N" location. What that slow path does with an out-of-range value, whether it refuses or clamps and notes it, is the row's business, not mine here.

For this to work the parsing has to raise errors rather than return a reason string. I move the body into `LoadRouteMapLines(lines, fileName)`, which reports through `FailWorldLoad` with `LineMessage` for the unclosed-field case. `ReadRouteMapLines` stays, since its callers probably include tests. It calls the new function with "route1.map" as the name and catches `std::runtime_error` to turn it back into `reason`. That relies on `FailWorldLoad` throwing a runtime_error, which I should confirm. The reason text will now carry the file name as `LineMessage` formats it, so any test matching the old "line N: field K" wording needs a look.

For the empty map, I remember `SceneryObjectCount` before the loop and compare after. The function appends to the existing tables, so an absolute zero test would be wrong. When nothing was added, `ReportNoRows` records that the file has no objects. Existing edge handling stays as it is: a blank final line is skipped, and an object on the last line with no label line after it is still taken.

Reading changes too. `LoadRouteMap` uses `ReadRouteLineViews` and `ReadRequired` uses `ReadRouteLines`. Both cap the size at `kMaxDataFileBytes`, strip a byte-order mark from the first line, and drop a last line cut off by the limit. Without the mark stripped, the first object's type name would begin with the mark's bytes and probably fail to match any object definition. The field_table include comes in for the rows, and stdexcept for the catch.

Tests should pin several cases. A coordinate or angle outside its row's range must be reported with the file and line number. A non-numeric field and an unclosed field must still fail with their line numbers. A map of only a blank line must produce the no-objects report. A second load into a non-empty table must not produce that report when it adds objects. A map starting with a byte-order mark must give a clean first type name. The `ReadRouteMapLines` wrapper must return false with a useful reason.